The supplier list and the part-group list open for any user who calls them directly, even without the right to edit parts. The only thing keeping them closed today is that their buttons are disabled. Called without that right, each of these windows should refuse with the usual "no permission" message and stay closed. Access then does not rest on the toolbar state alone.

Right now the parts tab only disables ToolButton_LieferantList and ToolButton_PartGroupList when the user lacks the parts edit right. ToolButton_LieferantListClick and ToolButton_PartGroupListClick still open their managing windows unconditionally, and the existing test even asserts that calling them produces no dialog at all. I want the check inside the windows themselves, not just in the tab's button state, so any path that opens them refuses. They answer with "Sie haben keine Berechtigung für diese Funktion", the same text the inbox refusal expects.

The test needs to split. The double click on the grid must still show nothing, so I scope a ScriptedInteraction around it and check that calls() is empty. After that, each direct click expects exactly one refusal message, and pendingExpectations() must reach zero. Because the windows now enforce the right, the fixtures that test the supplier and group windows have to set CurrentUser.rpartse to 1 in SetUp. Otherwise those tests would hit the refusal.